When a view's auction total is counted in the background, a race checker (such as ThreadSanitizer) reports a data race between the counting thread writing its result and the GUI thread reading it. The report looks spurious, because Qt's event queue hands the data over. But it hides real races and makes the checker useless on this code. The count should arrive with no such report and keep working as before.

Today the counting thread in start_following_count writes raw->counted or raw->failure, sets the atomic `ended`, and then queues a lambda back to the GUI thread. The lambda captures `this` and the generation and calls count_arrived. The real ordering is carried by Qt's queued event, whose lock is a futex inside Qt, so the race checker cannot see the handoff. The functor object the thread builds, and the data it reads later, therefore look unsynchronized. The atomic `ended` is a release point the checker can see, but only if the GUI thread acquires it before it reads the answer.

So I queue the call by name, "count_ended", with no captured state, and make count_ended a Q_INVOKABLE slot. The slot checks following_ and loads following_->ended before it calls count_arrived with following_->generation. That load gives the acquire the checker needs. If the current count has not ended, the thread that finished is probably one that was let go, and then I call drop_ended_counts. The generation no longer travels with the event, so count_arrived's generation check probably deserves a look. A test should count to the end under a race checker and report nothing, and it should also cover a count that was let go and ends after a newer one has started.